When a report page cannot be started, for example because the disk fills up while a PDF is being written, the report ends as if the user had cancelled it. No error is given. It should be reported as a failure that names the device's reason, so the user knows the file was not written.

In `compose` and `runPages`, when a section or page composer returns false, the code calls abort on the device. It then returns -4 if `error_` holds something, and otherwise returns 1, the cancel code. The PDF device now checks every write: its `newPage` fails once the file has an error, and its `error()` reports the file's error when it has none of its own. So a full disk shows up as a page that could not start, and we currently misread it as a cancel. I read `device.error()` before calling abort, because abort discards the file, and after that the device's own error is probably empty. If `error_` is empty and the device holds a reason, I return `fail(order, deviceError)`.

Our own `error_` still takes precedence and still returns -4. A stop with no reason from either side stays a cancel and returns 1. Tests should check that a device whose `newPage` fails with an error produces a failure carrying that message, not status 1. They should also check that a composer which stops cleanly still returns 1.